When several output files are written together and one of them fails to be put in place, the new files already moved into place are deleted. Any file that existed at those names before the run is then gone as well, so the user loses data they had. A failed commit should leave every destination as it was before: the earlier files kept, and the new ones withdrawn.

Today `commit_together` calls `commit()` on each output in turn. If one fails, it unlinks the final paths of the outputs already renamed, discards the rest, and returns the failing output. The unlink is right only when nothing was at that name before. Otherwise the rename has already replaced the old file, and unlinking the new one leaves nothing behind. Copying every old file aside first would cost time and space on large images. Renaming them away first would leave a window in which the destination is missing. So before any commit I hard-link each existing final path to a side name built from `temporary_output_path` plus ".keep.part". A link costs nothing and leaves the original in place.

On failure, each output already renamed gets its kept link renamed back over its final path. If there was no earlier file, or the link failed (a missing file, or a filesystem without hard links), or the rename back fails, I fall back to unlinking, which is the current behaviour. I unlink any stale keep name from an earlier run before linking, and I drop every leftover keep name on both the success and failure paths. Because `outputs` is an initializer_list, I track done outputs by index. Tests should pin down three things: when the second commit fails, an existing first destination gets its old contents back; a destination that did not exist before is removed; and no ".keep.part" files are left after either outcome.